After a replug, tests against the camera simulator cannot tell when the delayed removal event has been delivered and when the library's event thread has finished handling it. They fall back on polling with timeouts, which is slow and flaky. A call is wanted that blocks until the late removal has gone out and the sink has handled every event so far. It takes a timeout and reports failure when the timeout passes first.

At present, replug starts lateRemoval_. That thread waits up to removalDelayMs, or until lateStop_ is set, then announces NodeEvent::Removed for the old slot under sinkMutex_. Nothing records whether that announcement has happened. The sink itself, an event queue, hands events to its own thread, so delivery does not mean the events have been handled. To fix this I track latePending_ under lateMutex_, which replug sets before starting the thread. The thread clears it after announcing and notifies lateWake_. I reuse that condition variable rather than adding another.

settle first waits on lateWake_ until the deadline. Then, holding sinkMutex_ so stopHotplug cannot drop the sink, it asks the sink to wait until its events are handled. The sink's own thread never takes sinkMutex_, so holding it while waiting cannot deadlock. A missing sink counts as settled. A single deadline covers both waits so the timeout is not doubled. A test should replug, call settle, and then find the removal already recorded. It should also check that settle returns false when the timeout is too short.